When the serial functions `bytesReceived`, `read` and `write` are called with a handle that doesn't resolve to an open port, they return a count that looks like a real result. Callers can't tell "no data" from "invalid handle". They should return -1 in that case so misuse is visible.

Each of these three functions builds a log entry, records it and sets the status, then returns the local count: `waiting`, `got` or `done`. There is a `port` variable in scope. When it is null, the count is probably still at its initial value, likely zero, or whatever the fallback path left it at. So a caller polling `bytesReceived` on a bad handle sees "0 bytes waiting", which reads as an idle line instead of an error. `read` and `write` hide the failure the same way. I want the return value itself to signal the bad handle, not only `status`, because many callers ignore the status pointer.

I'll keep the record and `setStatus` flow unchanged so the log still captures the attempt with its result code, and only change what gets returned: `port ? value : -1`. I could set the counts to -1 early, but then the `got > 0` and `done > 0` guards around the byte logging would also have to change. Returning at the end avoids that. Tests should check that each of the three returns -1 for an unknown or closed handle, that the entry is still recorded with the error status, and that valid handles still return the real counts. I should also check whether any callers treat the return as unsigned or add it to offsets.